When the X display goes away while the game's main thread is stuck somewhere that never makes a display call (for example a save's sync that does not return), nothing notices the loss, and the process can hang forever. The quit watch should see the display's connection close from its own thread and end the process within the same bounds it applies to a quit signal. That way a lost display never leaves a hung process behind.

Today the loss of the display is only learned when a display call fails. WatchDisplay installs an IO error exit handler that just returns, and DisplayLost reports that. A main thread held in the kernel never reaches such a call, so the quit watch, which already bounds quit signals and takes signals the main thread cannot, never learns of it. The watch thread cannot read from the X connection, because that would take SDL's events. Instead I record the connection's descriptor when WatchDisplay finds the display. DisplayHungUp then polls it with a zero timeout for POLLRDHUP and treats POLLHUP, POLLRDHUP or POLLERR as a hang-up.

The catch is reuse of the descriptor. Once SDL closes the connection, the number may belong to another file, so polling it then could report the wrong thing. A mutex guards the stored descriptor. TSdlHost's destructor sets it to -1 before SDL_QuitSubSystem, and DisplayHungUp returns false below zero. On the watch side, a hang-up is noted with its time and the save time spent so far, and the watch judges it like a first signal. Whichever of the signal or the hang-up came first sets the bound, and the line printed says which. Tests should cover a socketpair whose other end is closed, with no signal sent, ending the process with the display message, plus the JudgeQuit orderings.